IT modules that use ModPlug's smooth macro effect, written \, play wrong today. The effect is not recognised, so the filter never moves. It should run the macro the way Z does, but glide the filter cutoff and resonance to the new settings across the row instead of jumping there at once.

Today ItChannel keeps filterCutoff, filterResonance and activeMacro. Z goes through itFilterRow, which runs the macro and writes the result straight onto the channel. The effect table stops at Z, and ItEffectCount is 27, so effect 28 (\) has no handler. I want to split the macro evaluation out of itFilterRow so that Z and \ share it. The \ row then records the start values, the targets and a tick counter on the channel. Each tick interpolates linearly and reaches the target on tick speed−1. That means ItChannel needs smoothFrom, smoothTo and smoothTick. smoothTo is int16_t with −1 meaning "unchanged", matching the sign convention ItFilterChange already uses. I could have tried to reuse the slide memory some other effects use, but the filter holds two values and needs its own start point.

As edge cases, speed 1 has to clamp the divisor to at least 1, and a macro that leaves one setting alone must not touch it. ItEffectCount grows to 29, with slot 27 left empty. The text parser in the tests has to accept '\\'. The test should pin the cutoff at 127 on the first tick, 96 on the middle tick and 64 at the end, with resonance staying at 0.